The MIDI file fuzzer checks that channel messages from the timeline hold proper data bytes, but it accepts any system exclusive message. A message that is not whole (no F0 start, no F7 end, too short, or holding a byte above 127) should be reported. The framework's VST3 host would otherwise send the instrument wrong data.

In fuzzMidiFile, each event read back through timeline.getMessage is checked only if it is not sysex: the status byte must be at least 0x80 and the data bytes at most 127. Sysex events skip the check entirely. The framework's VST3 host takes the bytes between the first and the last as the message data. So a sysex lacking its F7 end byte loses a real data byte, and one that is F0 alone is sent as data of length -1. The timeline is now meant to return only whole messages and to drop those without data, so the fuzzer should hold it to that.

I add a second condition for sysex events. The message must be at least 3 bytes, start with 0xf0, end with 0xf7, and have every byte in between at most 127. Otherwise the fuzzer returns a description that includes the length. I hoist getRawDataSize into a local so both checks use it. Three bytes is the least that leaves one data byte once F0 and F7 are taken off. A test should feed a file whose sysex has no terminator, and one whose sysex holds only F0, and expect no failure now that the timeline rebuilds or drops them.